The astropy cross-check tests have grown heavier than what they check. The century-dating test carries a table of full dates and a four-argument protocol to the Python side. The no-flips coordinate test builds long absolute paths and splits its script into helpers. The 64-bit map test wraps two refusals in a table of structs. Each test should say in a few lines what it checks: the MJD-OBS year for each century, sky positions and coordinate cards that agree between -n and oriented output, and the exact refusal messages. Failures should still surface Python's standard error.

Today DatesEveryCentury keeps a table of year, month and day triples. For each one it writes a camera file with that date and pushes four arguments to Python: the absolute output path and the three date fields. The script walks the arguments in steps of four and compares the MJD-OBS from astropy's WCS with the day count from 1858-11-17. Only the century matters to what the test is named for, so I am fixing month and day at June 11 and passing just the year. The script is run in the temporary directory, so it can rebuild each name as f970611a.00 plus the one-based index instead of taking absolute paths. On the C++ side I push the year first and then name the camera file from arguments.size() minus 2. The script leaves two entries at the front, so the first year gives .001 and the sixth gives .006, which matches a literal "-r 1 6". This drops the turn-of-year dates such as 1899-12-31 and 2000-01-01. What the test still pins down is that 1899, 1900, 1999, 2000 and the others each land in their own century.

For the Python side I am also setting the warnings filter once, globally, instead of catching warnings around each header. The script's only output is a line for each mismatch and a final "dated". Comparing the whole output with "dated\n", with run.errors streamed on failure, covers both cases. A traceback from the script would leave no "dated" line and would show up in the errors.

The no-flips test writes sixteen files, eight orientation codes each with an N and a Y fifth letter. It runs the program with and without -n at expansions 1 and 2, then pairs each -n output with its oriented twin. The script reads both files and takes the mean position of each pixel value. It checks that both hold the same twenty values, compares the all_pix2world results to 1e-9 degrees, and compares six coordinate cards where the data arrays are equal. I am collapsing this into a single read function that returns the HDU and the sky positions ordered by value. The loop zips argv[1::2] with argv[2::2]. If the -n file does not yield a 20 by 2 array, or the positions differ by more than the tolerance, the script prints a line. If the two files hold different numbers of pixel values, the subtraction fails with an error, and that also shows in the errors and removes the final line. Since the files are numbered 10 to 25 in a flat loop, the range and the expected count can be literals. Sixty-four paths plus argv[0] give 65 entries, so len(sys.argv) // 2 prints "compared 32". The paths become relative, such as n1/f970611a.010.

The 64-bit map test drives two refusals through a struct table. Each entry holds arguments, the output after the version line, and standard error. I am writing them as two plain runs instead. Rather than cut off the version line by searching for the first newline, I check that stdout ends with the tail that matters. The standard-error lines stay exact, and tiled.fits keeps its exit status of 1. The successful -n run with mask and gain becomes a single ASSERT on its exit status.

Nothing outside the tests changes. A command-line test elsewhere is getting a similar tidy-up of its hint checks, and one comment there is moving next to the case it describes.

The tests should keep pinning the facts a reader needs. Each century's MJD-OBS must be right. Every pixel must land at the same sky position with and without -n. Identical images must carry identical CRPIX, CDELT and CROTA cards. The two refusals must keep their exact messages.